The laser history erase is one of several memory exchanges that each track their progress through an enum of steps starting at Idle. Each one repeats the same running check, cancel and step bookkeeping by hand. That copy should live in one shared place, and the erase should keep behaving exactly as it does now.

Today HistoryErase derives straight from MemorySequence. It declares its own nested Step enum (Idle, Rows, ClearRuntime, ClearRuntimeTail) and a step member that starts at Idle. It implements isRunning as step != Step::Idle, and cancel just resets step to Idle. Other step-driven sequences probably carry the same three pieces. I'd rather have one template base, parameterised on the step enum, that supplies the Step alias, the member and both overrides. The only requirement on the enum is that it has an Idle value.

To do that, the enum moves out of the class to namespace scope as HistoryEraseStep, so it can be passed as the template argument. The inherited Step alias keeps HistoryErase::Step and step usable, so start() and onReply should compile unchanged. Callers that name HistoryErase::Step still need a look. A test should check that the erase is idle before start, running after start, and idle again after cancel or after the final runtime write.